On MinGW builds, threads that hash a tree's small files can crash or misbehave when they exit. Each thread keeps its read block in thread storage owned by a thread_local, and that storage's destructor may run after MinGW's emulated thread storage has already been released. Keep the saving of reusing one block per thread across many small files, but without relying on thread-exit destructors.

Today feed_sinks_one_thread takes its block from one_thread_block, which returns a span over a thread_local BlockMemory. The block lives until the thread ends and is reused by every one-thread pass on that thread. That reuse matters, because mapping and unmapping a block per small file costs more than reading it, and the unmapping interrupts the other processors. The trouble is the destructor that frees the block at thread exit. Under MinGW's emulated TLS it can run after the storage itself is gone. So I want to keep only a raw thread_local pointer, which has no destructor, and move ownership into an RAII object that a caller makes on its own thread.

I'll add a LentBlock class in the header, next to hash_open_file. It allocates a block, saves the previous lent pointer and publishes its own, then restores the previous pointer when it is destroyed. That makes nesting work. In feed_sinks_one_thread, when nothing is lent, the function allocates its own block for that one pass. This keeps single-file callers correct. SmallFileQueue::work should construct a LentBlock before its loop. LentBlock must be made and destroyed on the same thread. Tests should cover three things: a one-thread pass with and without a lent block gives the same digests, nested lenders restore the outer block, and a worker thread can exit cleanly.